A TEXT entity can render as several lines when a line feed (^J) reaches its content. The layout also picks between the raw 72/73 justifications and a plain alignment. A TEXT is one line, so a line feed should show as a blank, and placement should always follow its justifications on its points.

Today parseTextCodes takes a `lines` flag. When it is set, each '\n' starts a new paragraph. layoutSingle sets it whenever the written content is empty and falls back to the shown text, so a ^J there becomes a line break. The layout also keeps a `raw` switch: with no second point and zero justifications it uses hAlign/vAlign and t.position rather than the justifications and the first point. That two-source logic is what lets a TEXT come out multi-line or placed inconsistently. I'm dropping the flag, so a line feed falls through to the control-character path and shows as a blank. layoutSingle always parses t.formatted and takes h72/v73 from the justifications. Its origin is the first point for left-on-baseline or when there is no second point, otherwise the second. Aligned and fit still scale between the points.

The header comment and its callers must follow the new signature. The layout's comment changes too, and the DXF caret helper goes. The plain-paragraph helper for MTEXT probably goes as well. A test should pin down that "A\tB\nC" yields one span 'A B C', plus the symbol, %%nnn, \U+ and line-switch cases.